In ActionScript 1/2 movies, the display list does not behave as the Flash Player does. When the timeline removes a clip that has an unload handler, the clip, or one inside it, vanishes at once. Scripts that still refer to it by name during that frame find nothing. Shapes, morphs and static text use up "instanceN" numbers, so later instance names are off by one or more. Objects shown in button states get no instance name. A place at an occupied depth replaces the old object instead of being refused. A goto places objects in depth order rather than timeline order. All of this should match the player, because scripts depend on these names and on this order.

Today a timeline Remove command calls RemoveChild directly. That takes the child off the list, queues its unload events and marks it removed, all at the same moment. In the player, a clip whose removal will run an unload handler stays reachable until the next frame. It stays under its name but at a shifted depth, so a movie that reads it from its onUnload or from a sibling script still finds it. I want a separate entry point, RemoveOrDelay, for the timeline's removal (and later removeMovieClip). It first decides whether anything under the clip waits for unload. That means any clipAction with kUnload, or an onUnload reachable on the script object (with the interpreter's default version set to the movie's). It checks recursively through child MovieClips, bounded by kMaxNesting. If nothing waits, it simply calls RemoveChild.

When something does wait, I queue the unload events right away, just as RemoveChild would, using the same container walk capped at 100000 clips. Focus leaves first. Then I move the clip to depth -32769 minus its depth. For any timeline depth at or above kLowestDepth (-16384), that lands below kLowestDepth, so RemovalPending can tell such a clip by its depth alone. An object already at the target slot is dropped without unload events. A clip that is already pending falls under the depth check and goes immediately, which avoids moving it twice. The unload handlers may themselves have removed the clip, so I check again that it is still at its depth before moving it. RemoveChild gains an unloadEvents flag so the final removal does not queue the events a second time. Player::Tick then removes every pending, not-yet-removed clip in execList_ at the start of the next tick with that flag off. I preferred this over keeping a separate pending list, because the depth already marks the state and the exec list already holds every clip.

Instance naming needs a small predicate. In AS3 movies every unnamed object gets "instanceN". In AS1/2, shapes, morphs and static text do not, so they no longer use up numbers. ShowButtonState creates objects through player_.Create and never names them. It should apply the same rule, so that button-state clips get numbered like everything else.

Place currently instantiates over an occupied depth when the command is not a move. For non-AS3 movies the player keeps the existing object. It traces "Warning: Failed to place object at depth N." with the SWF depth, not the biased one. AS3 keeps the current replace behaviour.

In GotoFrame, the entries map is keyed by depth, so the apply pass creates objects in depth order. That affects instance numbers and the order of construction. I will stamp each entry with a running counter whenever a depth's entry is replaced (Removed, Created, or Modified), and leave it unchanged when a move merges into an existing entry. The apply pass then walks a copy sorted by that counter. The counters are unique, so an unstable sort is fine.

Tests should pin down several things. A clip with onUnload removed by the timeline can still be found by name during that frame at -32769 minus its old depth, and is gone after the next tick. Its onUnload runs only once. A clip with no handler disappears at once. Instance numbers in an AS2 movie skip shapes and static text. The warning appears, and the old object stays, when a place hits an occupied depth. A backward goto creates objects in timeline order.